Orbet is being translated, but its command-line answers are still English only. Running it with --help, with an option it does not know, or with a stray argument prints the description, the option texts and the error in English, even when the player's language has a catalogue. The game's usage and errors should come in the player's language, the same as the rest of the game, falling back to English where no translation exists. A plain start with no arguments must stay as quick and unchanged as it is now. Printing the version needs no translation.

Today `Answer` builds a `QCommandLineParser`, fills it through `Describe` with fixed `QStringLiteral` texts (the application description, "Shows this help and ends.", "Shows the version and ends."), parses, and then branches. On help it makes a `QCoreApplication` only so the usage can name the program, and prints `helpText`. On an unknown option or a positional argument it makes the application and writes "orbet: " plus the error and the help to stderr, returning `kUsageError`. None of these strings can be translated: they are literals, and nothing installs a catalogue.

The real difficulty is timing. `QCoreApplication::translate` needs translators installed on an application, and `Answer` runs before any application exists. In the normal case it must return `std::nullopt` without creating one, because the real application comes later and Qt allows only one. So I can't make an application up front and install the catalogues there. Whatever `Describe` produces on the first pass will always be English.

My plan is to let the first parse only decide what to do. If the version is asked for, print `Version()` untranslated and return, as now. If the parse succeeds with no help and no positional arguments, return `std::nullopt` with no application made. Only when help or an error has to be shown do I create the `QCoreApplication`, call `Translations::Install` on it, then run `Describe` again on a fresh parser and parse the same arguments. Its help text and error come out in the player's language. Parsing twice is cheap and keeps `Describe` as the single place that defines the options.

For the strings, a small `Tr` helper wraps `QCoreApplication::translate` with the "CommandLine" context. Since `Tr` takes a runtime `const char*`, lupdate can't see what is passed to it. So each literal is wrapped in `QT_TRANSLATE_NOOP("CommandLine", …)` to be extracted, and the catalogues need entries in that context. "Unexpected argument '%1'." is handled the same way. For an unknown option I use the second parser's `errorText`. Whether Qt's own messages there come out translated depends on whether `Translations::Install` also loads Qt's catalogues, which I still need to check. The hidden Qt pass-through options, with their empty descriptions, need nothing.

Some edge cases. In the error branch, when the parse succeeded, we know the positional list is non-empty, and the second parser sees the same arguments, so taking `first()` from it is sound. The order of the checks changes: version is now tested before help, so giving both now prints the version rather than the help. That should be stated and tested rather than left as a surprise. The application is no longer `const`, since the translators are installed on it.

Tests should cover these cases. With a translated language set, --help and an unexpected argument give localised text, exit 0 and `kUsageError` respectively. With no catalogue, they fall back to the English text. --version still prints and exits 0. An unknown option still reports the error followed by the usage on stderr. No arguments, and Qt's own options such as -platform with a value, still give `std::nullopt`.